Moving files to another disk blocks the thread that started the batch until every copy has finished, and the user sees no progress. Moves that stay on the same disk are quick renames and may stay blocking. Copies across disks should run in the background, report how many are done, and finish the batch (errors and access prompts included) on the thread that started it.

Right now performMoveOperations calls runAndWait and then deals with sandbox access and error reporting inline. This is fine when every move is a rename, but a cross-volume move copies and then removes the source, and that can take a long time while the caller waits. To decide between waiting and backgrounding, the queue needs to know ahead of time whether each move stays on one file system. So QZPFileSystem gets a virtual isSameVolume, and tests can override it to stage a copy. My plan is to compare st_dev from lstat. The destination usually does not exist yet, so on ENOENT I walk up to the nearest existing parent and use its device. I stop at an empty path or "/". Any other error means I cannot tell, and I treat that as "not the same volume", which sends the batch down the slower but always-correct background path. Using std::optional keeps "unknown" separate from a real device number.

On the queue side, the follow-up work moves into finishBatch. It runs through a queued invoke, so it happens on the owning thread after the last operation completes. A shared counter drives progress reporting, and a running count backs isBusy and waitForMoves. The test stages two copies held behind a semaphore. It checks that the queue is busy and only {0, 2} has been reported before the semaphore is released. After release it expects {1, 2} and {2, 2}, one moved file, and exactly one FileWriteFileExists error.